The ZIP and UNZIP command parsers each carry their own copy of the code that reads the archive name, the optional "folder/" item and the names, with response files included. The copies can drift apart. The goal is one shared behaviour, where deletion still treats a trailing-slash item as a name.

Today ParseUnzipCommand and ParseZipCommand both end the same way. They report "no archive name" with ERROR_NOT_FIND_ARC_FILE when plain is empty or its first item is empty. Next they take plain[0] as the archive. If the next item is longer than one character and ends in '/', they take it as the base folder. Then they hand the rest to AppendZipNames and report ERROR_RESPONSE_READ when that fails. The only difference is that zip skips the folder when the command is ZIP32_DELETE. I am moving this into one helper beside AppendZipNames. A takesFolder flag covers that one difference, so I do not need two variants or a command enum inside the shared code.

Unzip passes true. Zip passes out.command != ZIP32_DELETE, and I add a comment explaining that deletion names no folder. The error texts and codes have to stay exactly as they are. The header needs the declaration and a short description. Tests should pin down several cases: a missing archive, and "dir/" read as the folder for unzip and zip add but as a name for zip delete. Also a single "/", which is not a folder, and an unreadable "@file", which gives ERROR_RESPONSE_READ.